The test tables for the system-parameter reply parser are not laid out the way the project's automatic formatter lays them out. Several long case entries pack many fields onto one line, and one expected value splits two string literals across a line in an odd way. Running the formatter over the tree rewrites these lines, along with a few in neighbouring protocol tests and a protocol header. That adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to any test case, name or expected value.

Today kSystemCases holds each ReplyCase as a brace list with a name, the reply text and an expected outcome of control/value pairs plus an optional error message. The short entries fit on one line. The long ones, FullReply and BadDigitStopsAfterEarlierGroups, wrap by hand after the reply string and pack up to five pairs per line. The formatter does not pack like that. When a brace list in kSystemCases does not fit, it puts each element on its own line. The other changed files show the same rule. Long kFrames entries and some long kCases entries get one field per line. Trailing comments in the frame header are realigned or moved onto their own line. So the fix is to let the formatter decide the layout, not to invent a layout by hand.

One entry needs care. BytesAboveAsciiShownAsLatin1 expects "\xC2\xB5" followed by "01" as two adjacent literals. That split is deliberate: written as one literal, the hex escape would swallow the following digits and change the bytes. The formatter breaks the two pieces onto separate lines, which is fine because they still concatenate. I must not merge them while tidying. ZeroBytesDoNotHideTheMarker builds its input with an explicit length of 9 so the embedded zero bytes survive. That entry already fits and stays as it is.

Nothing else should move. The case names, inputs, control names such as ComboBox2 and Edit14, and the error text "'A' is not a valid integer value" all stay the same. I am only changing whitespace and line breaks. The check is to run the formatter again and see no further edits. The parameterised suites should still list the same cases and pass as before. No new test is needed, because this changes layout, not behaviour.